Scoring a whole column of values calls portable_exp afresh for every reading's share, even though a column's scores repeat heavily. That repetition is wasted work. Reading many values should reuse those results. The confidences must keep exactly the bit patterns the engine writes out today.

Right now portable_exp runs its degree-13 Taylor loop and an ldexp on every call. confidence_total calls it through weight_of for every score down to the floor, for every value. Within a column the exponents (score − best) / temperature come back again and again, so most of that work repeats. I'll add a small cache object in the header: a 64-entry direct-mapped array indexed by a multiplicative hash of the argument's bits, taking the top 6 bits. A hit must be an exact match on the full 64-bit pattern, not on equality of doubles. That keeps +0.0 and −0.0 apart, and a NaN always misses or matches bit for bit, so the result is always what portable_exp gives. The default entry holds bits 0, which is +0.0, with value 1.0. That is exactly e^0, so an unfilled slot is never wrong. I'm choosing a fixed array over a map because it is cheap, has no allocation and has bounded size.

confidence_total gets an overload that takes the memo. It goes through a shared template, so both overloads compute the same exponent. The test should mix repeated arguments, including 0.0 and −0.0, with many one-off arguments, and compare the memo's result with portable_exp by memcmp. The BestReadings memo path should also be checked against the full ranking, confidences included, bit for bit.